Filling a large input list allocates fresh strings on every row for two columns, even though almost every row shows the same few texts. The state-list cell joins the input's states with commas anew each time. The driver-type cell turns the single driver letter into a new string each time. The inputs of one module already share their state lists, so this repeated work is wasted. Filling should reuse the text a row before it already made, with no change to what any cell shows. That includes a list changed after a row displayed it, which must show its new text.

Today `ColumnManager_StateList::fillCell` calls `in.states.join(QLatin1Char(','))` for any list longer than one entry. That is a new allocation per row. `ColumnManager_SourceType::fillCell` builds `QString(in.driverType)` per row. The reading side already hands out one shared `QStringList` per states text it still holds in its 64-slot table. So consecutive rows usually carry literally the same list data, and I can key a small cache on that. I add an array of 32 slots, each holding a list and its joined text. The slot index comes from the list's `constData()` address divided by `alignof(QString)`, modulo the slot count. A hit is confirmed with `isSharedWith`, not by comparing contents, so the check costs no hashing or joining.

Keeping the list in the slot keeps its data alive, so no other list can later take the same address and be mistaken for it. A list modified after being shown detaches and gets new data, so it misses and is joined again. Two live lists landing in one slot simply evict each other and recompute, which costs time but never gives a wrong text. Lists of zero or one entry keep their current path. An empty list still produces the empty join, and a single entry is returned as the shared string itself, so nothing needs caching there. The header needs the slot struct, the member array and `<array>`.

For the driver letter I keep a function-local table of 128 strings for ASCII, filled lazily. Any letter at or above 128 still gets a fresh `QString`. That table is mutable static state, so I should check that fills only happen on one thread. A test should fill rows from a list shared by many inputs, from many distinct lists, and from a list edited after a row showed it. Each row's text must equal its list joined.